Today, a response that passes the frame checks (length, FCS, item count, access result) is accepted even when it answers a different request. Examples are a write's answer arriving for a read, a double word arriving for a word, or a late answer to an earlier request. Its values then reach the host's buffer, or a write is reported done. Responses should be accepted only when they actually answer the request just sent. Otherwise they should be refused with a "Check Responed FAIL" log line, so the transaction retries.

CheckResponse currently verifies the frame length, the FCS and that num_of_vars is 1, then checks the access result and returns 0. Any datLg of 0 passes early as if it were the association's answer. Nothing compares the response against txFrame, so a stale, replayed or misrouted read or write answer is taken as good. I also want LE checked against the frame length: LE should equal length minus 6. Tightening the datLg-zero shortcut gives the setup answer alone the pass, because only when txFrame's function is setup does an empty answer mean anything. The access-result test runs only when data exists. An empty read or write answer falls through to the matching step, which reports the real fault as a dat_lg mismatch.

I'll put the matching in its own function, MatchResponseToRequest, taking the VpiInstance. It compares function code, par_lg, dat_lg and the item's bit length with what the request asked for, and other requests pass. The read, write and setup function codes move into the header so the builders and the check share them. A write answers with one byte; a read's dat_lg follows from count and element size. Tests should pin each mismatch's log text: a wrong function either way, dat_lg too long or short, a bad bit length, extra parameters, bad LE. The existing example test must now build the matching request before each answer. A transaction test should show retries and an untouched buffer.